The functions that hand store settings to other screens (the whole settings, the receipt texts, and whether a second tax applies) build their answer from the store holder's boxes each time they are called. Every reader therefore depends on the exact boxes, captions and button states of that form. If a box is renamed, reformatted or reworked, other parts of the program break without any warning. Readers should instead get a value the holder keeps up to date. That value should match what the boxes show after the rows are loaded and after every edit since, so that the holder can change its boxes freely.

Today `storeSettings()` fetches the `frmInfor` holder from the registry and fills a `StoreSettings` by reading its boxes on the spot. It reads `cmbCountry.text()`, the four rate boxes through `folioTaxSettings()` and `dinnerTaxSettings()`, the section name boxes in `sectionNames()`, the station codes, `chkEtoC`, `cmdEtoC.enabled()` and `chkSort`. `receiptTexts()` and `secondTaxApplies()` do the same for the header lines, the notes, the plan, the `lblSetP` and `lblFreeSf` captions and the country. The comments already say readers take values and never reach into the boxes, but these three functions are exactly where the boxes leak out. Their bodies are a second copy of the form's layout, and nothing keeps that copy in step with the form.

One option is to take a snapshot once in `Form_Load` or at Save/Exit. That misses edits made on an open screen before saving, which readers see today. It also misses changes that handlers make after the load: the free-pop repair, the Click handlers that a row read raises, and language-switch clicks that enable or disable `cmdEtoC`. What I want is a `StoreSettings` held by the form and updated whenever one of its source controls changes. I'll keep one list that pairs each control with a small function that copies its value into the held settings. I'll run every entry once in the constructor so the designed defaults are present before any load. Then I'll register a form listener whose `controlChanged` reruns the entries for whichever control changed. That catches row reads, handlers, keystrokes and programmatic sets alike, assuming the form fires the listener for all of those. That assumption is worth checking in the ui layer.

Some details need care. The country feeds four fields at once: the top-level country, the country inside both tax settings, and `receipt.secondTax` through `chargesSecondTax`. All of them have to be updated in the one entry for `cmbCountry`, or `secondTaxApplies()` will go stale. The rate names ("Tax Rate", "second Tax Rate", "Dinner Tax Rate", "second Dinner Tax Rate") are constants, so I set them once. `lblSetP` and `lblFreeSf` are tracked through their captions, `cmdEtoC` through its enabled state, and `chkSort` stays inverted (`value() == 0`). The take functions capture references into `held_`. That is fine because `held_` is a member of the form, but `held_` and `kept_` are declared before the `Keeper` member that refers back to the form.

The listener needs a matching `removeListener` in a new destructor. The header drops `folioTaxSettings()` and `dinnerTaxSettings()` in favour of one const accessor to the held value, and it includes the store settings header instead of the tax header. `sectionNames()` becomes a plain return of the held names. Any remaining callers of the two removed tax members still need a look and probably move to the held value. The comment in the store settings header should say that a call copies the kept value, and that rows written by another screen reach readers only at the holder's next load.

The three readers shrink to fetching the holder and copying what it keeps. Fetching through `ui::forms().get<frmInfor>()` is kept on purpose, so that the first use still loads the holder hidden, which runs the free-pop repair and sets the language switch.

For the test, the useful guard works on the source itself. It collects every control the holder's header declares, finds the definitions of `storeSettings`, `receiptTexts` and `secondTaxApplies`, and asserts that none of their bodies names any of those controls. That stops a later edit from going back to reading boxes at the call. Behaviour tests would also help: editing a box on an open holder should show up in the next `storeSettings()`, and changing the country should flip `secondTaxApplies()`.